The benchmark programs each repeat the same setup code. Every one works out its scratch folder from $TARNWICK_BENCH_DIR, falling back to the temporary folder with a per-process name. Every one also writes a one-row series table, loads it and builds a CSourceMap from it. This has been copied into five or more files. Any change to how the bench series is set up has to be made in every copy, and a missed copy lets the benchmarks drift apart.

In this sample-centre benchmark, the BenchTree constructor reads TARNWICK_BENCH_DIR. It falls back to temp_directory_path and appends "tarnwick-sample-bench-" plus the pid. Later it writes Series.dat using SeriesTableBytes({row}), loads it into a CMemoryTable named "Series", and calls LoadDescription(rows, 0) and SetDataFolder on a fresh CSourceMap. The segment, cache, collect and packed benchmarks carry the same two blocks, varying only in the folder prefix and the row fields. I am moving both into a shared bench header with two helpers. One builds the folder from a prefix. The other takes the folder and a SeriesRow and returns the loaded series. Passing the row in keeps each benchmark's own fields, such as pixels per segment, origins and bDigital, at the call site.

The packed benchmark still needs OpenPackedDatabase after loading. That call belongs at its call site and not inside the helper, because the other benchmarks don't open a packed database after loading. This file drops its SourceMap, MemoryTable and SeriesTableWriter includes in favour of the shared header. I still need to check that the header brings in CSourceMap and SeriesRow, and that <unistd.h> is still needed here. A run should confirm that each benchmark's folder name and Series.dat contents are unchanged.